The back-page stepped controls (over reference, over count, M attenuation, the hold selector, and Tessil's backlight) each turn a step into a stored value, and a stored value back into a step, through a loose factor and an expression written separately in each window. The windows do not agree on rounding. Brolt forms the product in single precision, so a stored value just below a half step can show on the next step, where the meters round it in double. Each control should have one fixed table that every window uses in both directions. A step should store the value the settings files have always held, and a stored value should show at the step the meters would pick.

Today each editor describes a stepped control twice, and the two descriptions are separate. To write, applySettingControl takes a float factor (0.333f, 0.111f, 0.5f, 0.25f) and stores scaled (position, factor). To show, a local shownPosition multiplies the setting by 3, 9 or 2. In Brolt that product is formed in float (overReferenceSetting * 3.0f, overCountSetting * 9.0f), and M attenuation is std::trunc (float * 2.0f + 0.5f). In Tessil it is formed in double with its own nearest helper, and the backlight goes through vu::backlightRowFor. The hold selector is handled apart from all of these, with getParameter * 2.0f one way and scaled (value, 0.5f) the other.

The bug lies in the single-precision forms. Take 0.833333313f for over reference. In double, 3v is 2.49999994, which rounds half up to step 2, as the meters have it. In float the product becomes 2.5 and the control snaps to 3. Over count has the same trap at 0.611111104f, where 9v is 5.49999994. M attenuation has it at 0.249999985f, where 2v + 0.5 in float is exactly 1, so the trunc gives step 1 instead of 0. Each of these controls shows a step the meter is not running at.

I want each control to be one constant: a last step and the value per step. valueAt gives the stored value of a step, and positionOf gives where a stored value shows, computed in double. Both windows' stepsOf switches return these constants. shownPosition then reduces to stepsOf (type).positionOf of the stored value, and applySettingControl takes the steps in place of a factor. Patching Brolt's casts alone would leave the factor and the multiplier as two separate facts that can drift apart. Moving only the write side would keep the per-window rounding. One table, used for both directions, closes both gaps. Tessil's backlight gets a local table of four steps of 0.25. I still need to check that its rounding matches backlightRowFor, which rounds 4v half up.

There are edge cases. A stored value between two steps, such as 0.5 on over count, shows snapped at 5 and must not be written back unless the user turns the knob. Turning it back to 5 writes nothing. 1.0 on over reference shows at step 3 while step 3 stores 0.999. A setting past the end, such as 1.5 on M attenuation, is clamped by the knob and stays as stored while untouched. For the hold selector, 0.3 rounds up to step 1.

The tests in this file should change with the signature. The movedFrom cases should take the steps, and each should name the exact float written (0.444f, 0.333f, 0.888f) or say that nothing is written. This replaces the check against scaled of the user position. A new test should walk every table, for over reference, over count, M attenuation and the hold selector. It should check that valueAt of each step equals the fixed figure. It should check that a knob set up like the pages' (range 0 to lastStep, interval 1) lands on the same step when given positionOf of that figure. It should also check a list of stored values against the steps that show them, including the three below-half-step floats, so a return to single-precision products fails.

Outside this file, both editors' changeListenerCallback and syncControls need to move to stepsOf and holdSelectorSteps, and Brolt and Tessil no longer need <cmath>. The control header needs to be included here. I should also see whether other editors pass factors to applySettingControl.